The feature-wiring test assumes that no feature in the real feature list claims the show-desklet command. That no longer holds once a desktop feature handles that command, so the "unclaimed command is disabled" check breaks. The test must still confirm that an unclaimed command starts out disabled in the main frame.

Right now the test takes every feature from MakeFeatures(), passes their raw pointers to a plain CMainFrame, and expects the action for cmd::kShowDesklet to be disabled because no feature claims it. With a desktop feature in the list, probably one that claims kShowDesklet, that assumption fails. The real check is about wiring: a command nobody claims stays disabled. So I want a feature set with no claimant, not a different expectation.

The simplest fix is to build the pointer list from the real features but leave out anything that is a DesktopFeature, found with dynamic_cast. A hand-built list would also work, but it would stop testing the real feature set. I could also switch to some other unclaimed command, but no other command appears in this test to rely on. I need to include the DesktopFeature header. A short comment should say why that feature is left out. The rest of the test, including the RecordingFeature parts, probably stays as it is.